Keep must never lose a trace entry. When the installed sink does not confirm that it took the entry, whether there is no sink, it declines, or it throws, the entry has to reach standard error. Today that rule is implicit. It should be plain in the code, since more failures are now traced.

Keep copies g_sink under g_sinkMutex, calls it, and returns from inside the try block when the sink reports success. If there is no sink, the sink returns false, or anything in the try throws (including the copy), it falls through to the standard error write. The catch only leaves a comment. So the fallback works, but the "did the sink take it" decision is spread across an early return inside the try and an empty handler. I record the outcome in a single `kept` flag instead. The try sets it from the sink's result, the catch sets it to false explicitly, and the only early return sits after the try/catch. The behaviour stays the same, but the rule can be read in one place.

This matters more now that writeAlone no longer swallows failures and traces them instead. Keep is noexcept, so the stderr write stays inside its own try. A test should pin down four cases: no sink installed, a sink that returns false, and a sink that throws must each produce a stderr line of the form "where: kind: text", and a sink that returns true must produce none.